The engine mixes wire routes one at a time. For each route it decides whether the output is being stored for the first time or added to, calls the scale kernel through the kernel table, and updates the channel marks separately. This costs a lot on large route sets. I want each instruction set to walk a whole run of routes in one pass. The walk must stop at the first route whose buffers cannot take the slice. Its samples, peaks, slice marks and first-read/first-write counts must match the plain route-by-route loop exactly, and every runnable kernel path must be tested against that loop.

The mix kernel tests currently hold each compiled path to a plain loop for the single operations: scaled store, scaled add, copy and largest magnitude. The engine's output write works route by route. It checks whether `outputMarks_` for the target already carries `slice_`. If not, it calls `scaleInto`, zeroes the rest of the buffer and sets the mark. Otherwise it calls `scaleAdd`. Input marks are set in a separate step. Each route therefore makes indirect kernel calls and does mark bookkeeping of its own, and that adds up once there are many routes.

The fix is a walk over a run of routes that lives inside each kernel set. It is one template, instantiated with that set's store and add loops, and called from a flattened function per set so the whole loop is compiled for that instruction set. I prefer this to keeping the per-route dispatch and only trimming the mark writes, because the indirect call per route is part of the cost. A template keeps the portable, SSE2 and other variants from drifting apart in their stopping rules or marking. The walk caches the gain while consecutive routes share the same atomic, so shared gains load once. It keeps the mark arrays in locals because they could otherwise alias the mix state.

The walk has to stop before a route whose input or output has no data or holds fewer bytes than the slice needs. It returns how many routes it completed so the caller can handle the rest. Marks for routes past that point must stay as they were. The counts of inputs first read and outputs first written in this slice have to accumulate into the mix state, since the engine probably uses them in place of its own per-route tallies.

The test builds four inputs and four outputs per case, with three gains: an ordinary level, a negative one and zero. Frame counts are 128, 131, 33, 64, 17 and 7, which reach the vector tails. Marks start at an older slice with a peak of 0.75. Outputs listed as stored instead carry the current slice and 0.5, which stands for an earlier writer in this slice, so the first route onto them must add, not store. The plain form walks the routes in order. A route stores if its output's mark is not the current slice and adds otherwise, so repeated routes onto one output accumulate. It sets both marks to the slice, writes the output's whole-buffer peak and the input's peak, and counts first reads and first writes.

The cases cover a single route, several routes onto one output with a shared gain, one input fanned to every output, alternating gains, and no routes. Three cases stop the walk early. A short input stops it at route 1. A short output met on the third route stops it at 2. A null output stops it at 0. In the short cases the buffer is four bytes under the slice, just below the threshold. The test checks the returned count, both counters, the slice marks, and the bits of every output sample and every peak mark, for every runnable kernel set. That pins both the arithmetic and the stopping point.

Apart from this file, the kernel table needs a new entry, and each set's table needs its walk. The engine's mixing loop should then call the walk and only fall back to per-route handling for what it leaves. That part still needs a careful look, especially the zeroing and the counts the engine keeps itself. The test file needs `<array>` for the route triples and `<atomic>` for the gains.